TypeText should type characters the same way the rest of this input helper does: through the window-targeted key helpers, as real key presses with Shift where needed. It should not inject Unicode packets globally, and it should not bring the window forward first. Some targets react to virtual-key input and ignore these packets. The function should fail cleanly when a character can't be typed.

Right now TypeText checks IsWindow, calls BringForward, and then for each character builds a pair of INPUT records with KEYEVENTF_UNICODE carrying the character in wScan, the second marked KEYEVENTF_KEYUP. It sends them through SendInput and fails if fewer than 2 are accepted. That goes to whatever has focus and skips the KeyDown/KeyPress helpers used elsewhere. I'll map each character with VkKeyScanW instead. The low byte is the virtual key and bit 0x100 means Shift. I'll wrap KeyPress(hwnd, key) in KeyDown/KeyUp of VK_SHIFT when Shift is needed.

Edge cases: VkKeyScanW returns -1 for characters the current layout can't produce, so I'll return false there. Ctrl and Alt modifier bits are ignored, so AltGr characters probably come out wrong. If KeyPress fails partway, Shift could stay down. I'm dropping the IsWindow and BringForward calls, assuming the helpers validate hwnd; that still needs a look. Tests should cover lowercase, uppercase or shifted symbols, and an unmappable character returning false.